Saving the window changes truncated scaled settings that nobody edited. Their boxes show the value rounded to the unit's precision, and saving reads that rounded text back. A stored value then drifts every time it passes through the window. An untouched box should write back exactly the value it was given.

Today `storeRow` handles `Kind::TruncatedScaled` by passing `textOf(ctrl)` to `storeTextScaled`. That function only sees a string and truncates it by the divisor. Once a value has been shown as rounded text, the original word is gone, so truncating the text usually gives a different number. I am giving boxes a memory of the number a transfer put into them, held in box properties by `keepShownValue` and read back by `keptValue`. That memory lives on the box, not on the text, so `storeTextScaled` must take the `QComboBox*` instead of a string. `storeRow` already has that box as `box`.

Inside `storeTextScaled` I use the kept value when there is one, which is the same pattern `storeScaled` now follows. Otherwise I truncate `currentText()`, and a null box gives empty text. Its `int16_t` return stays. I still need to check that the show path for truncated rows actually records a kept value. Tests should cover three cases. A shown value saved without edits must write back the same word. A typed or list-chosen value must be truncated from its text. Word text such as a default label must fall back to the text path.